Three tests in the choice dialog test class open with the same five lines of setup. Each marks a calculation as busy, sets the output text to "report", adds log entry "A", clears the busy flag and puts the window on the Output Viewer page. Copying this setup makes the tests harder to read, and it can drift if the way a logged report is staged ever changes. I want that shared starting state written in one place, with each test stating it in a single line, and no change to what any test checks.

The tests a_new_set_up_drops_the_action_waiting_for_a_save, continue_on_the_Output_Viewer_saves_by_the_second_choice_and_closes and the printer test that uses OptionsSetUp::PrintOutput all build the same state by hand. They set Shared().CalculationBusy to true, set Shared().OutputText to "report", call AddLogEntry("A"), reset CalculationBusy and set w->page to PageOutputViewer. The order matters. The entry is added while busy is true, which is probably how the log captures the output text as a report. Moving only some of these lines, or reordering them, would change what is being tested.

I plan to add a private helper on the test class, next to the data and dir members, named OneEntryOnTheOutputViewer, and to give it a short comment saying the state is one report logged with the Output Viewer shown. A private member function fits better than a macro or a free function because it needs w and the same shared state the tests already use. I am not moving this into init(), because other tests in the class probably expect an empty log or a different page. In the printer test the fake printer dialog is installed before this setup runs, and I want to keep that order.

Nothing outside this test file needs to change. The check is that all three tests behave exactly as before: the action counter, the saving by the selected choice, and printer.asked equal to 1 after Continue. This is a behaviour-preserving refactor, so the existing assertions are the test.